Opening the About box during a running game, especially in Timer mode, lets the game clocks keep advancing while the box is up, so a player loses time just by reading it. Time spent in an information box should count toward no game clock. When the box closes, a game that was running should resume. A game that was paused before opening it should stay paused.

Today, running Command::About while a game is in progress probably just shows the modal dialog and leaves game().flags.gameRunning alone. Ticks keep arriving during the modal loop, so state.elapsedSeconds and state.timerSeconds move on, and in Timer mode the countdown eats into play. What is needed is that opening the box stops the game if it is running, notes whether it was running, and restores that exact state on close. It must not simply resume unconditionally, or a game paused with the Pause key would come back to life after the box closes. The help window already handles focus and appActive, and it may be worth reusing that pause bookkeeping rather than adding a separate path. That still needs a look.

The test should start a Timer game, tick once to get a baseline, and check from inside the dialog callback that gameRunning is 0. It should also tick a large amount inside the callback to mimic ticks arriving while the box is open. After closing, it should check that gameRunning is 1 again and that both clocks equal the baseline. Then it should pause, open About again, and check that the game is still not running.